The hub's counters (open punch items, open RFIs, safety incidents) read their record kinds from the shared kinds table by bare index. If that table is reordered, grown or shrunk, the counts quietly come from the wrong kind or read out of range. I want such a mismatch to fail the build instead, with the counts unchanged.

Today Hub::counters queries db.listRefs with counterKinds[0], [1] and [2], and each index is tied only by position to a meaning: punch, RFIs, safety. Nothing checks that the table really has three entries in that order. If counterKinds is a fixed-size array, as it probably is, I can unpack it with a structured binding into punch, rfis and safety. The compiler then rejects any change in its length, and each loop names the kind it counts. A static_assert on the size would catch the length too, but it would leave the indices unnamed. I bind by const reference so nothing is copied, and the QString conversion and the three status and type comparisons stay exactly as they are.

The fieldPulse code indexes pulseKinds[0] the same way, so I unpack that one-element table into logs as well. The counts must not change. An existing test that checks the hub's counters on sample data should still pass without edits.